Two problems with `tirdex load-universal`. If starting the transaction throws, the error escapes instead of being reported as a normal failure with the usual message and exit code. Also, the help text says a known goods item "gets every column the file carries". That is vague and misleading. The help should say which fields are overwritten, that missing values become empty or 0, and that items without a GUID are skipped and counted.

In RunLoadUniversal, `connection->StartTransaction()` is called before the try block. Everything that follows, including the loader run and Rollback, sits inside that try. If StartTransaction throws, the exception bypasses that handling. The command then probably doesn't print its "tirdex load-universal:" message or return kExitFailure as the connection step above does. I'm moving the call, with its comment, to the top of the try so a failure there goes to the same handler. I need to check whether that handler calls Rollback on a transaction that never started, and that this is harmless.

The subcommand description also understates what happens to a known goods item. It gets codes, names, barcodes, units, prices, flags, group and extra properties overwritten. A value missing from the file becomes an empty text or 0 rather than being kept. Items lacking a GUID are skipped and counted. I'll rewrite the help so it says that.

A test should make StartTransaction fail and check for exit 1 with the prefixed message. Another should load a file where a known item omits a field and confirm that field ends up empty or 0.